When HOME is unset or empty and XDG_DATA_HOME is not a usable absolute path, the user data folder is quietly placed at "/.local/share/Tallywise", under the root folder. It should instead fail clearly. The lookup should also follow the same rules as the app's other per-user folders.

UserDataFolder reads XDG_DATA_HOME and uses it when its first character is '/'. Otherwise it joins HOME, or an empty string when HOME is missing or empty, with "/.local/share/Tallywise". That empty fallback is how a path under "/" appears. The same resolution is written out again elsewhere, each with its own fallback. UserDataDir in the Qt start-up code uses QDir::homePath, and RecoveryFile::DefaultPath falls back to "." for state. Patching only the empty-HOME case here would leave those copies disagreeing. So I want one shared resolver, platform::UserFolder with a kind (Data, Config, State), that throws platform::UserFolderError when no folder is usable. UserDataFolder then just appends "/Tallywise".

The other callers move to the same resolver: UserDataDir, SettingsStore::DefaultConfigRoot and RecoveryFile::DefaultPath. The header comments for UserDataFolder and DefaultConfigRoot need to say that they now throw. Callers that didn't expect an exception probably need a look. Tests should cover four cases: an absolute XDG_DATA_HOME is used; a relative or empty one falls back to the home folder's .local/share; with no usable home the call throws rather than returning a path under "/"; and the result ends in "/Tallywise".